A section type's record layout is currently switched by whichever section was shown last, and the switch then sticks. A section whose version the type does not list is therefore decoded with whatever layout happened to be used before, not the default. The same section name can give different fields depending on viewing order. Looking up a section's layout should depend only on that section's name, so every caller gets the same answer. Type registration should also stop being listed separately from the field tables.

Today the ViewParameter constructor takes a code, description and dump flag, pulls versions from FieldTables::Versions, and seeds m_fields with the first version. ApplyVersion mutates m_fields when the section's version is listed and leaves it untouched otherwise. FindField searches that mutable m_fields, so results depend on history. The header's comment even documents this stickiness. The public lastRow member is more per-view state living on a shared registry object. I want the type to be immutable. ListedLayout returns a pointer to the matching version's table or null. Layout falls back to DefaultLayout, which is the front version, or empty when there are no versions. FindField becomes static and takes the layout explicitly. I drop lastRow and the fields() accessor, so whoever used them has to keep that state itself, and those call sites still need a look.

I could keep mutation and just reset to the default on a miss. That would still make results depend on call order and race across views, so a pure lookup is cleaner. The constructor takes a SectionTypeEntry from FieldTables::All(), and the registry skips entries with no versions. That makes one table the source of codes, descriptions and hex-dump flags instead of a duplicated registration array. Tests should check that DefaultLayout is the front table. They should check that unknown versions get the default regardless of prior lookups, that each code appears once in the table, and that the unknown type's two-row, read-only layout comes from Layout.